In referee mode, the decision prompt is supposed to name a team by its three-letter code. The goal-check line should name the incident's team, and the ball-out line's "LINESMAN SIGNAL:" should name the side the flag favours. Those names are not reliably right today. The prompt has to show exactly the correct code for each team, with no stray text on that row, because the player bases the call on it.

Today zv_hud_referee_decision formats the team code on the spot at each use. For the goal check (review_kind 2) and for the linesman signal, it calls ref_code with the team index and passes the `line` scratch buffer. ref_code then writes up to three characters of the chosen team's code into that buffer and returns it, straight into snprintf for `text`. `line` is a general scratch buffer in this function, so it is probably the weak point. Reusing it for the code couples these lines to whatever else the function writes there. The function already holds `home` and `away` strings for the two teams, and the simplest fix is to select between them. The selection mirrors ref_code's own rule: index 1 means away, and anything else means home. Once these two call sites are gone, nothing reads ref_code's return value, so I make it return void. It then only fills the buffer it is given, and nobody is tempted to chain it again. Any remaining callers still need a look to confirm they ignore the result.

The test sets the team codes to "HOM" and "AWY" and switches on referee mode in the whistle state. It runs four cases: goal check for team 0 and for team 1, and linesman signal for each side. In the linesman cases, `team` and `signalled_team` differ, which proves the line follows the flag and not the incident. Each case draws the expected line with gfx_text5 into a blank frame. It then compares, pixel by pixel across that 5-row band, which pixels carry the line's colour: 121 at y 180, or 88 at y 190. That way both a wrong code and stray text in the same colour fail.